Two problems appear when the main window is narrowed. The window can be shrunk below the size it opens at, and the layout breaks down below that size. The time and rate figures on the right keep their old width, so they overrun the window's frame. The window should not shrink below its starting size. The figures should stop at the inside edge of the frame, and a figure too long for its label should end in "…".

LayOutForWindowSize currently moves the hours, minutes, seconds, per-second and per-minute figures to a left edge computed from the window's Width, which is `width - Get(unit::kHours, property::kWidth)`. It never touches their widths. Width includes the frame, so the figures can reach past the usable area and get cut off. I want every figure's width to run from figure_left to the inner edge of the window. For that I need the window's inner width, which the property system doesn't expose. I'll add InnerWidth to the unit methods, reading the widget's width and returning 0 when there is no live unit. I'll also add KeepSizeAsSmallest, which locks the current rect size in as the smallest size. I'll call it through a small KeepTheStartSizeAsTheSmallest wrapper in OnCreated, before StartUp, so the minimum is the size the window opens at. Clamping every write to Width by hand would not cover the user dragging the frame. Setting the smallest size covers both.

Because of this, tests that shrink the window below its start size stop working. The title-button test should resize between sizes above the start size and check that the close, maximise and minimise buttons and the text box and chapter list still follow the edges. A test should also check that the figures end at the inner width.